Today the headless backend's Advance accepts any number of milliseconds. A NaN, an infinite or a negative step, or a huge one such as a trillion milliseconds with a 100 ms timer running, either corrupts the virtual clock or keeps the program busy for hours while it delivers every tick. A driver script with a typo can hang the run.

Advance should refuse a nonsensical or absurdly long step with a clear error, and leave the clock and timers untouched when it does. A step whose handlers start timers that push it past a reasonable bound should stop there, and the driver should be able to learn why.

Right now Advance just sets FTarget to max(FTarget, FNow) + Ms and, outside the loop, calls RunUntilTarget. Wait then moves FNow to the next deadline or the target, whichever comes first. Nothing checks Ms. A NaN or infinity target never settles, a negative one makes no sense, and a finite but enormous one makes the loop stop at every timer deadline for a very long time. I want a bound on work done, not on virtual time, because the cost is the number of moments at which timers fall due. I'll add a StepTickLimit option, defaulting to 1e7; the comment will note that the game's 12 ticks a second make that about nine virtual days.

The check comes in two layers. First, Advance rejects a non-finite or negative Ms. It then sums floor(Ms / interval) over the running timers with a positive interval and throws before touching FTarget if the sum passes the limit, so nothing runs and the clock stays. That estimate can't see timers that handlers start during the step. So Wait also counts each stop short of the target in FStepTicks. Once the count passes the limit, it records FStepError and sets FTarget to FNow, which ends the step there. RunUntilTarget then throws that error. When the step is driven from inside the loop there is no throw site, so I'll expose TakeStepError, which hands the message over once and clears it. FStepMs keeps the requested length for the message.

Tests should check these things:
- The exact messages for nan, inf, -inf and -1.
- Two over-limit steps: one far past the limit, and 1e9 + 100, which is just past it.
- The clock and the tick log are unchanged after each refusal.
- A later normal step still runs.
- With a small limit, a handler that starts a 1 ms timer ends the step early with the error.
- TakeStepError is empty afterwards, and the next Advance continues from the time where the step stopped.